When every point in an XYZ list is non-finite, the importer should add nothing for that list and report the problem once, as dropped points. It should not create an empty object or emit several warnings. A regression case should cover this, so that a fully invalid list is handled cleanly and predictably.

The placement test suite already has an XyzPoint case. There one of the two points is 1e999 and the other is finite, and the expectation is one added entity plus the kNotFinite message. Nothing covers the case where filtering removes every point in the list. That is where the importer probably either produces an empty XYZ entity or warns once per dropped point and then again for the empty result. The fix in the import code probably needs to skip building the entity when no points survive, while still giving the single not-finite report.

For the test I am adding XyzEveryPoint. Its input is an XYZ block with no Layer line, where one point has 1e999 in x and the other has inf in y. Using two different coordinates and two spellings of non-finite makes sure both are caught. It runs in kDrawing format and expects zero entities and the kNotFinite diagnostic. A comment above it records the intent. The import code itself still needs a look to confirm how the empty list is handled and reported.